Two problems come up when the program opens a database. First, it will open any file it is pointed at: a SQLite file from another program, a file that is not a database at all, or a database written by a newer release. It should refuse these with a clear message instead of going on with a file it does not understand. Second, when an older database holds the same person ID more than once, only the first row is kept, and the points of the later rows are silently lost. Those points should be added to the kept row, and the user should be told once which IDs were merged.

Today `EnsureUniquePersonIds` picks every `personal` row whose ID also appears on an earlier rowid. It copies each such row into `personal_duplicate`, deletes it, builds the unique index, and then logs the moved IDs. The kept row's `stamp` does not change, so any stays recorded under a later duplicate stop counting toward anyone's total. The only trace is a log line, which the owner is unlikely to read. Nothing checks up front whether the file is ours at all. A foreign or newer database gets the same treatment as a real one, and that treatment includes structural work like this migration.

For recognition I want to use `PRAGMA user_version` together with the presence of our three core tables, `ini`, `personal` and `inout`, matched on `lower(name)` so capitalised names still count. The rules are these:
- A version above `kSchemaVersion` means a newer program wrote the file, so I refuse and say so.
- Version 0 with fewer than all three tables means the file is not ours.
- Version 0 with the tables present is an older installation and is accepted.
- If either query throws `DbError`, for example because the file is not SQLite, I log the error text and refuse with the "not a Kelvara database" message.

Both refusals throw through one helper, which builds the message with the file path so the user sees which file was rejected. `MarkSchemaVersion` then stamps the current version. It writes only when the stored value differs, so an ordinary open performs no write. One edge I still need to check in the caller: a brand-new empty file has version 0 and no tables. Recognition therefore has to run only on existing files, or after the tables are created, or it will refuse a fresh install.

For the merge, I add each moved row's `stamp` to the row that keeps the ID, using `coalesce` so NULLs count as 0. The select now also returns `min(q.rowid)` for the row's ID, which is the kept row. That row can never be one of the moved ones, so computing it before any deletes is sound. Several duplicates of one ID each add their own points in turn. Because the update changes only the kept row, the preserved original keeps its own points, and the notice can honestly say the originals remain there.

To tell the user, I considered returning richer data from this function. The migration runs inside a transaction at start-up, though, possibly before any window exists. So I record the notice text in a small table, `personal_duplicate_notice`, inside the same transaction, so the notice is committed together with the merge. The text groups the moved IDs under the ID of the row that kept them; a `std::map` keyed by the kept rowid gives stable ordering. `TakeMergedIdNotices` reads all pending texts and deletes them in one transaction, so each notice is shown once. It returns nothing when the table does not exist. The start-up code still needs a look to call it and display the result.

Tests should cover the following:
- The kept row's stamp equals the sum of its own points and the moved rows' points, including a NULL stamp.
- `personal_duplicate` still holds the originals with their own values.
- The notice names each kept ID followed by its moved IDs.
- Taking the notices twice yields the text once and then an empty list.
- A non-SQLite file, a foreign SQLite file, and a file with a higher `user_version` are each refused with their message.
- An older database with version 0 and our tables opens and then carries `kSchemaVersion`.